The migration tests for the log database storage spell out what the current schema looks like in full, in more than one place. That covers the version pragma reading 7, the columns of "logs" in order, and its three indexes, including the eviction index. Both the version-zero test and the test over every earlier version carry their own copy. When the schema changes, each copy has to be edited the same way, and a missed one quietly tests something stale. The wanted outcome is one definition of "the file holds the current schema" that every migration test checks against, with the behavior checked unchanged.

Today `VersionZeroFileIsMigrated` opens a version-0 file through `MSLogDBStorage`. It checks the log for "database from version 0 to 7.", then runs three `MSRawColumn` comparisons. The first expects `PRAGMA user_version` to be "7". The second expects the `pragma_table_info('logs')` names in cid order to be id, groupId, log, targetToken, targetKey, priority, timestamp, sequence. The third expects the sqlite_master index names for `logs`, sorted by name, to be ix_logs_groupId_priority_id, ix_logs_priority and ix_logs_priority_sequence_id. `EveryEarlierVersionMigratesAndItsLogsAreTheOld...` repeats the same three comparisons inside its loop over versions. Only the indentation differs. Both then go on to checks that belong to the individual case: the priority/timestamp of the migrated row, the presence of `journalMarks`, and saving a log afterwards.

The problem is the duplication. These three assertions together describe one fact: the file ends up on the version-7 schema. That fact should have one home. The next schema bump, such as a new column or index or a version of 8, would otherwise need identical edits in two places. The sibling test files are making the same kind of move right now. `exportFoldersIn` goes into a shared testing header, and the user-namespace setup becomes `becomeUserWithoutPasswordEntry`. So pulling repeated test setup and assertions into one named helper is the pattern being followed.

I'll add a free function, `expectTheCurrentSchema(const std::string& name)`, in the anonymous area next to `seqs`. It sits before the fixture classes so both test bodies can reach it, and its comment says what it means: version 7, the columns of "logs" in order, and its indexes, the eviction index among them. I keep it using `EXPECT_EQ`, not `ASSERT_EQ`. That matches the current behavior, where a wrong version still lets the column and index checks run and report. It also avoids the rule that `ASSERT` only returns from the enclosing void function, which in a helper would not stop the caller anyway. I considered a gtest matcher or a predicate that returns bool. A bool would lose the per-field diff in failure output, and a matcher is heavier than needed here.

One thing to watch: when an expectation fails inside the helper, gtest reports the helper's line, not the calling test's. In the loop test that hides which version failed. The test probably already has per-version context, a `SCOPED_TRACE` or similar, and that is worth checking. If it doesn't, wrapping the call in a trace that names `v.version` would keep failures readable. The version-specific checks stay at the call sites: the recorder count message, the `priority || '/' || timestamp` row, `journalMarks`, and the follow-up `saveLog`.

Nothing in production code changes. The tests should pin down exactly what they pin down today, with the same strings, the same ordering by cid and by name, and the same expected lists, now stated once. Any other migration test that checks the final schema inline is worth a look so it can use the helper too.